In the Qt build of the print panel, many controls are announced badly or not at all by screen readers. Text fields and hold buttons have no accessible names, and labels that go with a control get no keyboard mnemonic. Names should come from the layout and stay current when the panel changes a label's text or a button's title at run time. This matters because the panel should be usable from the keyboard and with assistive technology.

Right now QtNib holds only the icon source, the root widget, the window and the nodes. Nothing gives a field or hold button an accessible name, and nothing puts a mnemonic on a buddy label. The naming logic will live in a separate naming header. The nib owns one instance, declared after window_. The loader binds it to nodes_ once they are wrapped and refreshes it. The trouble is that the panel renames labels and button titles later, through setStringValue and setTitle. So the names have to be refreshed at that point too. I am giving QtWindow a std::function hook that those setters call and that loadNib points at the naming's refresh. A callback keeps the controls from having to know about the naming object.

Adding a mnemonic changes the QLabel's text, often by adding an ampersand. If stringValue went on reading l->text(), the panel would get back text it never set. So QtTextField stores labelText_ when it is built and whenever it is set, and returns that. Tests should check the accessible names and that a label's stringValue stays unchanged after a rename.